Every operation that changes the device wraps the RW-mode begin and end frames in its own try/catch that swallows LinkError. The same few lines appear across person deletion, pattern erasing, protocol and firmware upload, and measurement download, and this file even has a private helper for it. I want one shared way to send these frames, with no change in behaviour or return codes.

Right now deletePerson and erasePatterns go through a local template, withRwModeEnded. It sends rwBegin and ignores a LinkError, runs the delete lambda, then sends rwEnd and ignores a LinkError. The other operations copy the same try/catch around rwBegin and rwEnd inline, except that protocol upload sends rwBegin through its own beginRw helper. DeviceCommands already has ignoreAnswer and uses it in inRwMode, so the natural place for the rule is there. I'll give it enterRwMode and leaveRwMode, each wrapping rwBegin or rwEnd in ignoreAnswer, and rebuild inRwMode from the two. Then I can drop the local helper and the scattered blocks. I'm not routing these deletes through inRwMode, because its comment is about leaving the device in RW mode and the wording doesn't fit here. Straight-line enter/leave calls read more plainly than a lambda.

The behaviour should stay the same. Each delete still catches LinkError itself, so leaveRwMode is always reached, just as rwEnd was before. deletePerson still returns 1 or -2, and erasePatterns keeps going past failed patterns and returns -1 if any of them failed. I still need to check that ignoreAnswer swallows the same errors the old catch did. Tests should cover these cases: a failed rwBegin does not abort the deletes; rwEnd is still sent after a failed deletePerson or deletePattern; and the return codes don't change.